Overland sediment yields currently depend on the water's time step. Within a step, each cell offers its suspended load to the outflow once, lets the rest settle by the one-crossing share, and takes the step's splash from deposit before parent soil. A 5 s step and a 0.25 s step over the same water therefore give different lifted, settled and outlet volumes. The sediment should be advanced in short sub-steps within each water step, with the water held fixed, so that yields converge whatever step the model runs at. Existing hand-computed checks must keep working.

The overland sediment step makes one pass per water step. A cell's suspended load is offered to its outflow once, and whatever is not carried off settles by the share one crossing lets settle. Splash is lifted from the loose deposit before the parent soil. In the field these exchanges go on continually, so a single coarse pass makes yields depend on the step. The fix is to split each step into equal sub-steps of at most a given length, with the water held as the step left it. I'm setting that length at 0.25 s (`ov_sed_longest_substep`), which should keep each class's yield within about 2 % of a much shorter sub-step. The limit becomes a field in `ov_sed_params`, `longest_substep`. Its default is that constant, and 0 means one pass per step.

I hold the water fixed rather than re-interpolating it per sub-step. That way everything the water sets can be computed once per step and reused on every pass: the per-class trap share, the splash and shear volumes, the flow's part of the capacity for detachment and for the right and lower faces, and the Engelund-Hansen weight. That is why the step class gains per-cell arrays for these (`trap_`, `splash_`, `shear_`, `cell_cap_`, `face_cap_x_`, `face_cap_y_`) and a per-class `eh_weight_`. `parent_step_` now records the parent soil removed before the step rather than during it. Since capacity applies over a whole step, the comment on `qsx`/`qsy` needs rewording to "capacity over the step of the last face that carried sediment out".

Sub-stepping also lets fines move against the cell order within one step. The contaminant bookkeeping therefore needs an order of faces rather than cell order, which is what `sediment_face_order` and the left/above neighbours are for. Otherwise a cell would pass on fines it had not yet received.

Existing tests that compute values by hand from one step's water have to stay one-pass. In this test file the strip fixture sets `longest_substep` to 0 so its hand numbers still hold. In the run-level test I set TIMESTEP to `ov_sed_longest_substep`, so each step is exactly one pass. That test also switches to the power-law capacity, formula 2, and its comment now spells out the capacity T that bounds the lift.

The new test must pin down the equivalence itself. I run three 5 s steps with sub-stepping on a strip, and compare them against a twin strip stepped sixty times at 0.25 s over the same water. For options 1 and 3, within 1e-10 relative, the following should match: the per-step lifted and settled volumes (the sum of the twenty passes), the cells' suspended, deposited and eroded amounts, the outlet series, and the outlet and parent books. I scale the tolerances by total erosion and assert that it is positive, so the comparison isn't vacuous.

The lake test changes too. With many short passes, the fines washed onto cell 4 are mostly carried off again, so "settled > 0" becomes too weak a check. I give cell 4 a small sed_K of 1e-3, so its still water carries off little, and turn sub-stepping on there. The settled volume and the deposit on cell 4 must then exceed 1e-3 of what cell 3 lifted. Cells 4 and 5 must still detach nothing, and every class must still close.